In the depth dialog, typing "1,5" into a depth field and pressing Enter is silently accepted as 15. Qt drops the comma as a thousands separator. A decimal comma should be refused with the usual range message, and the dialog should stay open, so the wrong depth is never applied without the user noticing.

Today CDepthDlg::pull reads each DepthSpinBox with value(). QSpinBox's own validation treats a comma as a group separator, so the text "1,5" reads as 15, and that falls inside the range. Enter then accepts it. Rejecting the character outright would also erase what the user typed. So my plan is a validate override that returns Intermediate for anything beyond a leading sign and digits, which keeps the text in the field. Then a checkedValue that returns one past kTypingLimit when the input is not acceptable, so the existing range check produces the message. There is one more catch: on Enter the spin box itself would restore the last valid number before the dialog sees the key. Its keyPressEvent therefore has to ignore Return and Enter while the input is unacceptable. Leaving the field by other means still restores the last number, and the user can see that happen.

The test goes into the existing range-message test. It selects the paint field, types "1,5" and expects kDepthRangeMessage. After Return it checks that the dialog is still visible and that the workspace's paint depth is not 15. The later "-32" case still confirms that a plain signed number is accepted.